When a route is added, deleted, saved or travelled, the message to the sharing task carries only the route record, which holds waypoint ids. The sharing task resolves those ids later. By then the store may have moved on: the route may have been deleted along with one of its points, or a point may have been taken out of the route and then deleted with "All Instances". The points then come out as zeros, and the other head cannot match the route it holds. Route changes should carry each point's record as it stood when the change was sent.

Today the route senders build their message with pNewCopy or pNewPair. u16Travel, CONJUNX_u16SendRouteAdd, CONJUNX_u16SendRouteDelete and CONJUNX_u16SendRouteSave copy one ROUTE, or a before/after pair of ROUTEs, into the payload and post it or send and wait. A ROUTE names its points only through anWaypoint ids. The sharing-task side probably looks those ids up in the store when it writes the route out. There is a window between the send and that lookup, and the store is free to change during it. If a waypoint is gone by then, the written route has empty points, and the remote head, which identifies the route by its points, cannot find it.

The fix is to take the snapshot at send time. I want a payload that carries the two routes plus a table of WAYPOINT records per route, filled under RES_NAV_DATA while the ids are still valid. I'll declare it in the header as GW_ROUTE_CHANGE, with atRoute[2] and aatPoints[2][NAV_ROUTE_POINTS]. One fixed layout for all five route ids (Add, Delete, Travel, Modify, Edit) keeps the receiver simple. For the one-route messages the second slot just stays zero. I considered copying the waypoints into a separate message, or extending only the delete path, but the save path and the modify/edit path have the same exposure. A separate message would also reopen the race between the two posts.

The builder, pNewRouteChange, allocates through pNew with the struct's size, so it relies on pNew zeroing the payload. That needs a check; if pNew does not zero, I must clear it myself, because a missing waypoint has to show up as zeros and not garbage. The count needs care. nCount's high word marks reverse travel, and u16Travel bumps it by 0x10000, so I mask with 0xFFFF before using it as a point count. I also clamp it to NAV_ROUTE_POINTS so a corrupt count cannot run past the array. For each point I call T_NAV_TWR_pGetWaypoint and copy the record only when it is non-null, leaving zeros where the waypoint is already gone. The whole fill happens under one lock, so the two routes of a modify are consistent with each other.

In CONJUNX_u16SendRouteSave, the old and now routes are already read under the lock. The new message is built after the unlock, so the point lookup takes the lock again. The ROUTE records themselves stay as they were captured. Only the points are read fresh, and they are still the state at send time, which is what matters.

The receiver has to change with it. T_GATEWAY_NAV_vHandleNewRouteMsg and vStartTwoRouteWrite should memcpy the payload into an aligned GW_ROUTE_CHANGE, take the routes from atRoute, and hand the point records to the route write so that it uses them and not the store. That means the route-write state needs per-route points and a flag, bPointsHeld, that says whether points are held. The old routes lambda and ROUTE array in T_GATEWAY_NAV_vHandleNewNavData go away. Any payload-size tables in tests must also move to sizeof(GW_ROUTE_CHANGE) for all route ids.

Tests should pin down a few things. The conjunx save test should check that the first route's bytes still lead the payload, and that the second route follows for everything but a delete. It should also check that each aatPoints[0][k] name matches the store at send time. A gateway test should build three waypoints and a route. It should then delete a point, or remove it and delete it everywhere, after sending but before the sharing task runs, and assert that the written windows still carry the original points, not zeros.